The simulation model still owns the platform services (alerts, file panels, modal scope), and dialogs reach them through the simulation. Move those services out to the desktop dialog layer, so the model only reports outcomes. The UI then decides how to show them and can be built and tested without Qt-facing platform code.

Right now many UI files include the platform header from the simulation model. CParameterDialog gets the platform through Simulation.getPlatform(), so each parameter dialog depends on the model handing out a UI service. Simulation calls like readInputFile, writeOutputFile, setDiam and addOneAtomAtLocationWithVelocity apparently raise their own alerts. I am moving the platform header under DIALOG and passing a CPlatform reference in explicitly. CParameterDialog takes it in its constructor and stores it, and platform() probably becomes a plain accessor to that member, since the subclasses keep calling platform(). Model results then go through showOutcome, and the save-path request becomes a window-level helper.

In this file the trajectory setup has two edits. The include changes, and CTrajectoryDialog is now built with the window's platform as well as the simulation. CTrajectoryDialog's constructor signature still needs checking to confirm it matches. Every other dialog constructor and include site has to be updated the same way. Tests should check that a refused operation still raises exactly one alert and keeps the dialog open.